The spoken description of the machine (purse, credits, what the window shows, mania time left, which keys do what) stays in English even when a translation catalogue is in use. The strings are wrapped for translation, but the tool that harvests translatable phrases probably never finds them, so translators are never offered them. We want every sentence of the description to reach the catalogues under its existing "Description" context, with the English text unchanged, so that a player using another language hears the whole description in that language, like the rest of the interface.

Today every call in the description code passes its translation context through a file-local constant, kContext, set to "Description". At run time that works: Tr and TrN get the right context string, and a catalogue that already held these phrases would translate them. The trouble is earlier, when phrases are collected. An extractor that scans the source for calls to Tr and TrN can only record a context when the argument is a string literal; given an identifier, it most likely drops the call or files the phrase without its context. So DescribeWindow, DescribeKeys and DescribeMachine produce sentences that never show up for translators, and the description stays English while the rest of the program is translated.

The fix I want is to write the literal "Description" directly in each Tr and TrN call and to delete kContext. I thought about keeping the constant and teaching the extractor about it, or using a macro that expands to the literal, but either way the context lives somewhere the scanner cannot see without special configuration. Using literals is the simplest way to make every call self-describing, and it matches how the rest of the code already passes contexts, for example Tr("number", ".") in the new decimal-mark helper and the "menu" context in the window code.

The spelling has to be exactly "Description" in every call, the same as the old constant, so any catalogue entries already keyed on that context keep matching. The English source strings must not change by a single character, including the plural pairs passed to TrN for the purse, credits and mania seconds, because those strings are the lookup keys. The longer lines need rewrapping to fit the line limit, which changes only layout.

Nothing else in this file depends on kContext, so removing it leaves no dangling uses. Other files may pass their contexts the same indirect way, and those still need a look, since they would have the same extraction gap. Since other localization work is under way at the same time (decimal marks in figures, capitals for accented symbol names, translated menu entries for Captions and Hints), this is part of making the player-facing text fully translatable.

Behaviour stays the same at run time: with no catalogue loaded, Tr returns the English unchanged, so every description reads exactly as before, including the choice between held, can be held and plain reel lines, the high-score place check against kListLines, and the mania seconds computed from kManiaTicks and the MultiCheck timer interval. Only the readability of the source for the extractor changes.

A test should load a catalogue that translates one or two phrases in the "Description" context, say the held-reel sentence and the purse plural, then check that DescribeMachine returns the translated text with %1 and %2 still filled in. That pins down both that the context string is exactly right and that Fill still works with the translated templates. Whether the phrases end up in the generated catalogue is better checked by running the extraction step and looking for them there.